The benchmark that replays the facade's register request through plain libcurl does not ask for the same response encodings the facade asked for. The server can then do different work for the two, and the timing comparison becomes unfair. The replay should match the facade's request.

Right now the benchmark warms up the facade with facadeRequests, takes the last request the test server received at /iid/register, and replays it with a bare curl easy handle. The replay uses the same URL, the pinned certificate, the header list and the signed body. What it does not reproduce is the accepted encodings as libcurl negotiates them. If the facade asks for compressed replies, the server probably compresses only the facade's responses. The facade side then pays for compression and decoding that the baseline never does.

I want to set CURLOPT_ACCEPT_ENCODING to the value of the received request's accept-encoding header. Copying the raw header is the alternative. Going through CURLOPT_ACCEPT_ENCODING instead makes libcurl both send the header and decode the reply, so the client work matches too.

Two things need a look. First, how the headers list is built, so accept-encoding is not sent twice. Second, what an absent header yields. An empty string given to this option means every encoding libcurl supports, which is not the same as sending none. The server's record of the replayed request should show the same accept-encoding value the facade sent.